Everything in quillon lives in the single top-level namespace. The video-display code, the frame and colour rendering types, and the ROM image type all sit side by side there, and the VDP's internals are parked in an ad-hoc `vdp_detail` namespace. That makes it hard to tell which subsystem a name belongs to, and names could collide as the project grows. The wanted outcome is for the display chip, the rendering types and the ROM types to each live in their own nested namespace under quillon. All users, including benchmarks and tests, should keep building and behaving exactly as before.

Right now the VDP benchmark file does `using namespace quillon` and then refers to `Vdp`, `Frame` and `Fade` unqualified. The composition benchmark pulls in `vdp_detail` for `ResolvedLine`, `SpriteWalk`, `walk_sprites` and `compose_indices`. The VDP render implementation sits directly in `namespace quillon`, and its helpers come from `vdp_detail`. The problem is organisational: one flat namespace mixes the chip model, the pixel output and the ROM access.

I'm moving `Vdp` into `quillon::vdp`, and its internals go from `vdp_detail` to `vdp::detail`. `Frame`, `Fade`, `Color`, the palette helpers, `WIDTH`, `WIDE_WIDTH` and `HEIGHT` go into `quillon::render`, and `RomImage` into `quillon::rom`. At call sites I'll qualify names as `vdp::Vdp`, `render::Frame`, `render::Fade::out(0)` and `vdp::Vdp::SCREEN_HEIGHT`, rather than adding `using namespace quillon::vdp` everywhere. Blanket using-directives would bring back the flat-namespace ambiguity the split is meant to remove.

One wrinkle: inside `busy_vdp` and `compose_screen`, a local variable is named `vdp`. Once it is declared, `vdp::Vdp::SCREEN_HEIGHT` inside the loop still finds the namespace, because lookup of a name before `::` ignores variables, and the code compiles. So I can keep the local named `vdp` and write `vdp::Vdp` at those spots. Inside `Vdp::render` itself, writing `using namespace detail` works because the code is now inside `quillon::vdp`.

Other things also need updating. The engine demo benchmark uses `render::WIDTH` and `render::WIDE_WIDTH`. The fixture-screen tests use `rom::RomImage` and `vdp::Vdp`. The palette and frame-geometry tests use `render::Color`, `render::lumora_color`, `render::cram_palettes`, `render::BLACK` and `render::ViewRange`. The headers that declare these types need the new namespaces too, and I still need to check every other translation unit that names them.

Nothing about behaviour changes. The existing tests are what should pin this down: the palette conversions, the frame geometry, and the fixture-screen error messages must stay identical. The benchmarks should compile and run with the same arguments.